PokerStars start dates whose hour has one digit ("2015/04/01 6:58:17") are read by copying the text into a padded buffer and running the two-digit reader again. This is a slow detour on a hot path. They should be read directly at fixed places, giving the same results as before.

Today stars_date tries fixed_date first. If that fails, it checks bytes 10 and 12, copies the date into a 20-byte buffer with a '0' inserted before the hour, and calls fixed_date on that copy. I want a second fixed-place reader next to fixed_date, declared in this header, for the 18-byte form "dddd/dd/dd d:dd:dd". It should test its shape a word at a time the way fixed_date does, with words at bytes 0, 8 and 10. stars_date can then just fall back to it. The check for the byte after the date should be shared by both readers: the date may be followed by the end or by an ASCII non-digit, and a byte of 0x80 or above is rejected because the general reading could take it as a numeric character. While I'm at it, fixed_date can take its numbers from the words it has already loaded, instead of going back over the text byte by byte.

The test should become parameterized over both forms. For each form it should mutate random bytes and check that the result matches a byte-by-byte shape test. It should also append nothing, a space, or a digit after the date, and a trailing digit must always give no result. The one-digit hour has to read as that digit alone.